Today the XML serialization tests only parse the record text back with our own Qt-based reader, so it is never checked that a standard, independent XML parser reads it the same way. Escaping of &, <, >, quotes, CR/LF and tabs, the "]]>" sequence, control characters and non-BMP UTF-8 in element text and attributes could be wrong in a way our own reader forgives. A test should confirm that a foreign reader recovers the same values, and it should skip cleanly where that reader is not available.

Right now the tests cover escaping through a round trip. EscapingRoundTrip serializes a TOuter and checks that non-ASCII text appears as raw UTF-8 in the name element with no "&#" references. Every check either inspects bytes or parses them again with Qt. That proves internal consistency, not conformance. If we escaped something in a way only QDom or QXmlStreamReader tolerates, nothing would catch it. A reader such as expat applies its own rules: CR/LF normalization, attribute-value whitespace normalization, and rejecting control characters.

The plan is to start python3 through QProcess and feed it the serialized bytes on stdin. Python's xml.dom.minidom pulls out the name text and the item's id attribute. I have it write the result as UTF-16-LE so I can rebuild the QString exactly, with no question of console encoding, and I join the two values with '|'. The name value mixes &, <x>, ]]>, quotes, \r\n, é, an emoji outside the BMP and U+0001. U+0001 is not legal in XML 1.0. I should not expect it back unchanged, so I compare against TMyXmlBase::xmlSafeText(value), which the serializer presumably applies. That still needs a look. The id attribute holds a quote, <, &, >, \r\n and a tab, and it has to come back exactly. That only works if CR, LF and tab are written as character references, because otherwise expat normalizes them to spaces.

If python3 fails to start within the timeout, the test calls GTEST_SKIP rather than failing, so machines without Python stay green. A nonzero exit code prints stderr to make parse errors readable. I also add the QProcess include.